When the statistics window refreshes after a catalogue change, every chart section is thrown away and drawn again, even the ones whose figures did not change. This is wasted work, and it resets widgets the user may be looking at or scrolled within. Only the sections whose contents actually changed should be redrawn. The rest should stay exactly as they are, in the same order.

Right now StatisticsWindow::Rebuild starts by deleting every section's group box and clearing sections_. Then AddSection builds a new QGroupBox with its chart view and table for each section and appends it to grafylayout. So saving one book changes only the genre counts, yet the authors chart and every other chart are rebuilt too. My plan is to keep the previous sections aside in a drawn_ vector while Rebuild runs. In AddSection I compare the slot at the same index by name, rows and more. If all three match, the old Section moves over untouched. If not, that old box is deleted, and the new box goes in with insertWidget at that index instead of addWidget. This relies on the boxes being the layout's only items, in section order. For that comparison, Section has to store rows and more. After all sections are added, any leftover drawn_ entries beyond the new count get deleted. I match by position rather than searching by name, because the order is fixed and that keeps the layout indices simple.

The test should save a book that changes only the genre counts. It should then check that the genres box is gone and the authors box survives as the same object. The new genres box must sit at layout index 0. The boxes are held in QPointer, because a freshly allocated box could reuse a freed address.